The server list "m_plvServers" is no longer a QTreeWidget. It is now a QTreeView backed by a model. The History column paint benchmark still looks the widget up as a QTreeWidget and reads item-based data, so it no longer finds the list or measures anything. It needs to work against the view and its model again.

The benchmark finds m_plvServers with Find<QTreeWidget>. It takes the History column as columnCount() minus one and gets the row height from visualItemRect(topLevelItem(0)). It then paints the visible History cells through that column's item delegate onto a canvas sized from columnWidth, the row height and the number of visible rows. Now that the list is a QTreeView over a model, the cast-based lookup probably fails, and the item APIs no longer exist. The other tests and the demo have already moved to model-based access. I'm choosing the plain QAbstractItemView API over a test helper like ShownRows because the benchmark only needs geometry and the delegate.

So I look the list up as QTreeView and take the column count from view->model()->columnCount(). History stays the last column. The row height comes from visualRect(model()->index(0, 0)). itemDelegateForColumn, columnWidth and viewport() are all on QTreeView, so that part stays as it is. The existing max(rowHeight, 1) guard already covers an empty list or zero height. The benchmark should still build and report the same per-frame cell painting time.